Posting a rent run on the server is slow. Every journal line moves its account's stored balance in a separate update, so a run that inserts many lines in one statement spends more time updating the same accounts over and over than writing the lines. Balances should be updated once per account per insert. Each balance must still equal its lines counted to the cent, the way the consistency check counts them, with no binary drift and no sub-cent residue. Existing server databases need to pick up the new behaviour through the schema upgrade.

The server trigger setup in serverTriggerStatements has bv_journal_line_posted, which runs through a FOR EACH ROW trigger on journal_lines. For every inserted row it runs UPDATE accounts SET balance=round(balance+NEW.debit-NEW.credit, 2) for that row's account. Rounding after each line keeps balances in whole cents. But a rent run inserts many lines in one statement, often against the same few accounts, so each statement turns into one accounts update per row. That per-row update is where the cost goes.

I want a FOR EACH STATEMENT trigger that uses a NEW TABLE transition table, bv_posted. It groups the inserted lines by account_id and applies one update per account. The obvious shortcut would be to sum debit minus credit as doubles and round once at the end. That can give a different answer from rounding per line when amounts carry sub-cent parts, and it is not how the consistency check counts. So instead I count each line in cents: round(debit::numeric * 100) minus round(credit::numeric * 100). Numeric round goes half away from zero, like the Money helper. The trigger adds the summed cents divided by 100 to round(balance::numeric, 2), then casts back to double precision. Integer cents sum to the same total in any order. For lines already in whole cents, which is what the program writes, this gives the same balance as the old per-line rounding.

Fresh installs get the new function and trigger from serverTriggerStatements. Existing databases need a version 4 entry in serverStatementsOfVersion. CREATE OR REPLACE TRIGGER under the same name journal_lines_balance replaces the per-row trigger. After that, the old bv_journal_line_posted can be dropped with IF EXISTS. The order matters: the drop has no CASCADE, so it probably only succeeds once the trigger no longer depends on the old function. I will keep both statement sets in one helper so they cannot drift apart. I should also check that the version bump is wired up wherever the schema version is read.

A test should insert many lines through the different paths: a single entry, a raw multi-row insert, and a rent run. It should then check that the stored balance is exactly the expected number of cents. Useful cases are a thousand dimes, hundreds of tenths, large amounts plus one cent, and sub-cent amounts that round per line. The test should write everything twice, so the second statement starts from a non-zero balance.